Contacts in the main form have no follow-up date to show or edit, even though a contact record carries one. People need to set, view and clear a follow-up for each contact from the form. Saving an edit must not change a follow-up the user left alone.

Right now MainView::ContactFromPanel builds a Contact from the date and time pickers and the contact-type selector only. The contact's FollowUp is never read from the form, so the form cannot be used to set or change it. The other MainView files are getting a follow-up editor, followUp_, in the contact group. ShowContact fills it from the contact or clears it when there is none, and EnableContactFields makes it read-only when the fields are locked. That means ContactFromPanel has to read it back with followUp_->FollowUp().

The editor probably works at a coarser grain than the stored value, likely date and done-flag, and drops fractions of a second. If I copy its value straight back, an untouched contact would come out different from the original and look edited. So when an original exists and SameFollowUp says the two match, I keep the original's FollowUp exactly. With no original (a new contact) I take the editor's value. A test should check that saving an unchanged contact keeps its follow-up exactly, sub-second part included, and that a real change or a clear does get through.